The file-cache device tests turn a Win32 BOOL result into "0 or the last error" in many places, each by hand, and not in the same way. CreateDir, RemoveDir and the delete helper clear the last error first. The inline MoveFileW and DeleteFileW checks do not. Some return 0, others 0u. This makes the test tables harder to read, and it hides whether the differences matter. I want every one of these checks to report a call's outcome in one consistent way. The expected error codes in every table should stay exactly as they are.

Today the FileCache fixture has two directory helpers, CreateDir and RemoveDir. Each calls SetLastError(0), makes the call, and returns 0 on success or GetLastError() on failure. The same idea is then written out again by hand in several tests. There is the "move B to D" and "delete the file" rows, the move lambda in RecentFoldersFollowChangesToTheTree, the "moved away here" row, moveHere, and the del lambda in FolderCountsFollowDeletesInAKnownFolder. Only del also clears the last error first. The others just use the ternary, some with a literal 0 and some with 0u. So the same question, "did this call succeed, and if not why", is spelled four slightly different ways.

The cause is simply that there has never been a shared piece for the conversion itself. The existing helpers each wrap one specific API, so any other API call in a test row ends up with the pattern inlined. I want one small fixture function that takes the BOOL a call returns and gives back 0 or GetLastError(). CreateDir, RemoveDir and every inline site can then go through it. I am not adding a wrapper per API, such as a MoveFile helper or a DeleteFile helper. The set of calls will keep growing, and a function over the BOOL serves all of them with one line at each site.

The function needs to be static. The move and del lambdas capture nothing, and a captureless lambda inside a TEST_F body can still name a static protected member of the fixture. The derived test class has access to it, and no `this` is needed. The capturing lambdas in the tables work either way. Because it returns DWORD, the mixed 0 and 0u results also become one type. That keeps EXPECT_EQ against 0u and the DWORD()-typed std::function rows consistent.

The one behavioural question is dropping SetLastError(0). Argument evaluation finishes before the helper runs, so GetLastError() is read right after the API call returns, with nothing in between. When the call fails it sets its own error, so clearing beforehand adds nothing. If a call ever failed without setting an error, the old code would report 0 because of the reset. The new code would report whatever stale value remained. That is a difference only in a path these calls are not expected to take. I accept it rather than keep an extra call that only some sites had.

Some things stay as they are. The InChild lambda in moveThere returns MoveFileW(...) ? 0 : 1. That is an exit status for a child process, not an error code, so it keeps its own form. MakeFile and the other helpers that are not about a BOOL also stay as they are. The expected values in every table row are untouched.

No new test is needed for this. The check is that every existing table still passes with the same expected codes. That includes ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY from the directory helpers, and 0 from the moves and deletes. This confirms the conversion gives the same answers at every site. I should also look at whether other test files in the project repeat the same ternary and could later share the idea.